A store file that is not our registry database currently makes reads answer "not found", as if the registry were just empty. Only writes report it as a bad store. Every call should instead report a foreign or broken store file. A file the user cannot read should be reported as such. Deleting a root should be refused. Over-long names and paths should be rejected. The documented error list must say all of this.

Today Store::Open and Setup send every read-side problem to ERROR_FILE_NOT_FOUND. That covers a missing file, a file SQLite cannot open, a header that cannot be read, and a database of another program. A writer gets ERROR_BADDB for a file that is not ours, but a reader sees an empty registry, so a wrong SIGNUP_REGISTRY path goes unnoticed. I want one rule. A missing or empty file is no store yet: reads give ERROR_FILE_NOT_FOUND and a writer creates it. Anything else that is not ours gives ERROR_BADDB on every call and stays untouched. That includes a folder, a pipe, garbage, and another program's database, even an empty one that carries its own application_id. An unreadable file gives ERROR_ACCESS_DENIED or ERROR_CANTREAD.

I check the path with stat rather than opening it. Opening a pipe could block, and closing a descriptor of ours while SQLite holds a lock on the same file would drop that lock. Creation uses O_EXCL with 0600. A writer chmods an existing store to 0600, since the mode it was found with is otherwise kept.

The comment block documenting the return codes has to match. It needs RegDeleteKeyA on a root, the ERROR_INVALID_PARAMETER limits (255-character key names, 512 levels, 16,383-character value names) and ERROR_CANTREAD. Tests should build each kind of foreign store and check that every call errors and the path's snapshot is unchanged. They should also check that a 0644 store is back to 0600 after SetString.